Opening an output device's sink can block for a long time, and today only the retry of a device that waits on its base sink opens off the engine's lock. A new device opens its sink under the lock, on the calling thread. That covers the main output from the Init bank, an added output and a replacing output. While such an open waits, the whole engine stalls: the main output stops playing and game calls are not served. Every sink open, including a new device's first one, should run off the lock. The engine should keep ticking however long an open takes.

Right now creation starts the share set's sink on the calling thread. The device header's comment says so: the sink is made and started on the calling thread, with its results driving the creation's fallbacks. CreateDevice then applies those fallbacks on the spot. A 4, 15 or 88 sends the device to "System", or hands its listeners to an existing "System" device. A 52 gives up. A 90 runs the base sink as a working one. Anything else waits on the base sink. Only after that come the speaker angles, the listener check (97), the link, the capture file and the main-output status. The retry path already uses StartSinkOpen, SinkOpenEnded and TakeOpenedSink through CZkSinkOpener. So the machinery for opening off the lock exists; creation just does not use it.

I want creation to use the same two-step open. CreateDevice runs the listener check first, so a 97 never opens a sink at all. It then starts the open, links the device at once, and leaves it on its base sink in state 0 (silent) until the sink answers. The answer's fallbacks, the main-output status and the status report (event 0 with 1) move to the first device update after the answer. Without the opener's thread, the open runs at once and all of this happens inside CreateDevice as before.

To avoid writing the fallbacks twice, I'll factor them into one routine that maps a sink's answer to what happens next. The device runs, it opens again after being moved to "System", it waits, or it joined the "System" device and goes. One loop opens and follows answers while they come at once. A separate routine ends a creation whose answer arrived later, the way CreateDevice would have. Keeping InitSink alongside would leave two start paths that can drift apart, so it goes.

Several edge cases follow from this. The device is now linked before its answer, so looking up the "System" device must skip the device itself. Otherwise a "System" device could find itself and try to join itself, which is why FirstOfShareSet needs an exception argument. A joined device has to be removed from within an update. A device retargeted to "System" must loop back to start a new open, which may wait again. CreateDevice returning 1 now only means the device exists; callers that took it as "the sink is heard" probably need a look.

InitPendingDevices currently drops every open in progress. That would now cancel first opens too, so it should let opens go on and let the device take its sink on answer. A suspension or removal still drops the open first. The opener's Open and Close should carry the output ID, probably so that opens and closes can be told apart per device. The file's opening comment needs rewording, and so do the device states and the InitPendingDevices notes.

Tests should use a sink whose open blocks, and pin down several things:
- The engine keeps ticking and the main output plays while another device opens.
- CreateDevice returns 1 with the device silent on its base sink.
- The status report and the main-output status arrive only with the answer.
- A 4, 15 or 88 answering late still moves the device to "System" or joins an existing "System" device.
- Removing the device or suspending mid-open drops the open.
- InitPendingDevices keeps first opens running.
- A 97 conflict never starts an open.
- With no opener thread, the results match the old synchronous creation.